Importing record lines finds the existing record by cutting key text out of the line at hard-coded positions, such as 237 for 6 characters or 0 for 12. If a layout moves or resizes a key field, lookups and deletes quietly use the wrong text. Key columns should come from each record's field layout.

Each database's ImportLine cuts the key straight out of the raw line. CCustomerDB uses l.substr(237, 6). CVelocityDB slices customer, item and unit at 0/6, 6/12 and 18/3. CItemDB uses 0/12, and CItemUnitDB uses 0/12 and 12/3. CCustomerDB::KeepOnPurge reads offset 321 for its flag. The layout already knows each field's line position and width, so these numbers duplicate it and can drift from it. I want a small helper in this header. It finds the field by name and returns line.substr(at, ColumnWidth(kind, width)). It returns an empty string when the field is unknown, when at is negative, or when at is at or past the line's end. That way a short or malformed line gives an empty key and does not throw.

Callers switch to passing the field names. KeepOnPurge takes its offset from Find on m_bKeepOnReload, and the redundant Pack/Unpack wrappers go. Since substr clamps, a line that ends partway through a column gives a shorter key. Tests should pin that the new lookups match the old fixed slices on real lines. They should also check empty output for an unknown name and for a column starting at or past the end.